The command-line checker can compare robots.txt against the live site, but it cannot say how robots actually behave. Site owners want to give it their server access logs, plain or gzipped or from standard input, together with a robots.txt. For each robot it should report how many requests it made, how many of those were to disallowed paths, and how often it fetched robots.txt. It should also count ordinary visitors. Counts should be exportable to CSV so that several runs can be added together. This shows whether the rules are being obeyed.

Today `main` dispatches subcommands such as publish, fence and fence-check to functions in the sfcheck namespace. Any other word falls through to `usage()`, so nothing reads logs. I am adding an "audit" subcommand the same way. I include `sfcheck/AuditCommand.h` and call `sfcheck::runAudit(args)`, keeping `main` as a thin dispatcher like the fence commands instead of growing parsing logic inline. The usage text gets two lines, one for the normal form with `--reader` and `--csv`, and one for `--merge`, which adds up existing CSVs. The header comment describes the output lines "TOKEN: N requests, K disallowed, F robots.txt fetches" and "visitors: N requests". The GUI is gaining a Tools menu item to read the server's logs, and it should probably share the counting code with the CLI.

Edge cases for `runAudit` are "-" as standard input, detecting gzip versus plain text, unparseable log lines, and requests whose user agent matches no robot, which count as visitors. Merge mode takes CSVs, not a robots file, so argument parsing must tell the two forms apart. Tests should pin down the per-robot counts on a small fixed log, that disallowed requests are judged by the given robots.txt, that the CSV round-trips through `--merge`, and that bad input exits 2 like the other commands.